The preview presenter tests sometimes take a screenshot before anything has been drawn into the window. The capture helper treats two identical all-black reads as a settled picture and returns it too early. Captures should wait for real content, because none of the test pictures is black. Separately, this test file still includes the old GIF renderer header, which has to go now that the GIF renderer header is being dropped.

Today `Capture(settles)` presents in a loop. It skips the first two presents and sleeps briefly, 0 ms for the early ones and then 20 ms. It then reads the window. When settling is asked for, it returns as soon as two reads in a row have equal bytes. The problem is that a window nothing has reached yet reads as black every time. Two empty reads therefore match, and the settled shot comes back blank. Adding more presents or a longer sleep only shrinks that window of time. The real fix is to refuse an all-black shot as settled. No test picture is black, so an all-black read can only mean "not drawn yet." I'll add a small static `IsAllBlack` that checks the B, G and R bytes of each 4-byte pixel and ignores alpha. The 30-second give-up and `MovingShot` stay as they are.

At the same time, the `renderers/GifRenderer.h` include comes out here, as it does in the other tests. The test support header now supplies the format-table-backed test renderers, so whatever this file uses probably comes from there, and that is worth checking. A test should pin down that settled captures are never all black.